The metrics endpoint describes the process (version, start time, draining, labels), but it says nothing about the loaded segment data or how many files the downloads folder offers. Operators want both in the Prometheus output so they can watch them alongside the other process facts.

Today the Site-based constructor of Server keeps only the label store, and metricsText passes ProcessFacts with the version, start time, draining flag and labels_. Anything the site holds beyond that never reaches the metrics. The fix is to keep the segment store from site.lookup().segments() and a pointer to the site's DownloadFolder. Both live on the Site, which probably outlives the server the same way the label store does, so raw pointers match how labels_ is already held. ProcessFacts gets a segments pointer and an optional count of downloads on offer.

A site without a downloads folder still has a DownloadFolder whose listing is always empty. Reporting zero there would look like "folder present but empty". So I keep downloads_ only when hasFolder() is true, and I leave the optional unset otherwise. Because listing() is never null, I can read total when I build the facts. The metrics writer still needs work to emit or omit these series. Tests should cover three cases: a site with no folder, which gives no download metric; one with a folder, which reports the listing's total; and a server built from a bare RouteTable, whose segments stay null.